When two of the options that write files, such as the diagram image and the AVL geometry, are given the same path, the program runs anyway. The second write overwrites the first, and the user ends up with only one output and no warning. The program should refuse this the way it already refuses writing over a model file, and the message should name both clashing options.

WrittenFileClash walks WrittenFileOptions() and, for each path, asks InputReplacedBy whether writing there would replace one of the model inputs. If so, it returns a message naming the option and the model. Nothing compares the written paths with each other, so two outputs aimed at the same file get through, and only the last write survives. I'll widen the comment to cover this case. I switch from a range-for to iterators over the span so that, for each option, I can look back over the earlier ones. For each earlier non-empty path I check SameWrittenFile against the current one and report "<earlier> and <current> name the same file".

Empty paths mean the option is unused, so they need skipping before either check. Otherwise two unused options would look like a clash. The model-clash check still comes first for each option, so its message wins when both problems apply. SameWrittenFile probably needs to treat different spellings of the same file, like relative and absolute paths, as equal, and that still needs a look. Tests should pin down that the same diagram and AVL path fails with both names in order, that distinct paths pass, and that leaving options unset raises no clash.